Key presses are not yet reported with a character code. A key's text arrives as UTF-8, but whatever consumes a key press expects a single 16-bit character code, as a keyAscii does. Keys that type letters outside ASCII need a correct code. Keys that type no text should report none.

The keyboard code turns a press into a UTF-8 string, probably through xkb. There is no step yet from that string to a single character code. The wanted value is the first UTF-16 unit of the text, held as a signed 16-bit number. Text that is empty gives std::nullopt, so a key with no text carries no code. I decode only the first sequence by hand, going by the lead byte: 0xf0 and up means four bytes, 0xe0 and up means three, 0xc0 and up means two, and anything lower passes through as is. Pulling in a full UTF-8 library for one character seems too much.

Some edge cases need care. A truncated sequence must not read past the end of the string, so any byte beyond it counts as zero. A code point above 0xffff turns into its high surrogate. Values at 0x8000 and above wrap negative through uint16_t. A test should pin down each of these: empty text, plain ASCII, a two-byte letter, a three-byte letter, a four-byte letter giving its surrogate, and a truncated sequence. The declaration goes in the header next to Keyboard.